Filling a run of dots is slow for dense data. Many neighbouring cells map to the same pixel, yet each one still adds its own square to the graphics path. The drawn result should look exactly the same, but with far less filling work.

In fillDots I build one wxGraphicsPath. For every plotPoint in the run that hasPosition, I convert it through view.toPixel and add a width-by-width rectangle centred on that pixel. When the view is zoomed out, consecutive cells often round to the identical wxPoint. The path then gains stacked copies of the same square. These change nothing in the fill but cost time when the graphics context fills the path.

The cheap fix is to remember the previous pixel in a std::optional<wxPoint> and skip a point whose pixel equals it. Points without a position are skipped before the comparison, so they don't reset the previous pixel. I only catch consecutive duplicates; a set of every pixel would catch more but costs memory and hashing, and runs are probably ordered so that repeats sit next to each other. I need to include <optional> if the file doesn't already. A test should check that repeated adjacent pixels yield one rectangle and that distinct pixels are all kept.